The Analyze menu enables "Content Analysis..." and "Statistical Analysis..." only when the sibling programs sit in the program folder. It looks for files called "wordstat" and "simstat", but the programs are installed as "tallyweave-content" and "tallyweave-stats". As a result, both items stay disabled even when the programs are present. The menu should find the programs under their installed names.

Today TMain::menuContext sets contentProgram and statisticsProgram from QFileInfo::exists on the program folder joined with the literals "/wordstat" and "/simstat". The sibling programs ship as "tallyweave-content" and "tallyweave-stats", so the check never finds them and ResetMenus keeps both Analyze items off. I could swap in the new literals, but that would leave the names buried in this function, apart from MenuContext, which already documents what the flags mean. So I'll declare kContentProgram and kStatisticsProgram next to MenuContext and point the flag comments at them. The path is then built as the folder plus u'/' plus QLatin1String of each constant.

The test should open a project with full rights and an empty program folder, and confirm that both flags and both menu items are off. It then writes "tallyweave-content" and expects only content analysis to turn on. Last, it writes "tallyweave-stats" and expects both to be on. This fixes that the two flags are independent and that they are recomputed on each menuContext call.